Every header is included by its bare file name, such as "MainMenu.h" or "Controls.h". That only builds because the include path lists each source directory. The reader cannot tell which module a header belongs to, and two headers with the same name in different directories would clash. Includes should name the header's place in the project tree.

Today MainMenu's source pulls in CategoryCatalogue.h, Controls.h, Handler.h, PageCatalogue.h, ScreenColours.h, ScreenFonts.h, WindowNames.h and WindowRegistry.h as bare names. They resolve only because every directory is probably on the include path. I will write each include relative to the project root: screens/ for screen code, screens/catalogue/ and screens/look/ for catalogues and styling, toolkit/ for Controls, Handler and WindowRegistry. The file's own header becomes screens/MainMenu.h. I'm keeping the Qt includes as they are, and I'm not reordering the list, so the change stays a mechanical path rewrite.

This only works if the whole tree moves together. TotalsWindow, CategoryPage, FoodSearchWindow, Program, MealDiaryWindow, Handler, the catalogues and the test fixtures under tests/ all need the same treatment. The build's include directories probably need reducing to the root, and that still needs checking. A build that has only the root on its include path is the real test: any leftover bare include will fail to compile.